When another program holds the library database, deleting an exam from the home screen's Exams tab or from the downloaded-files screen needs a defined, visible outcome. The user should get a plain message that the library is busy. The exam's row, its file and its image folder must all stay untouched. Once the database is free, the same keyboard delete and confirm must remove the exam completely, with no leftover message. Separately, switching the interface language should return to the home screen as a fresh start, so home screens do not pile up.

Today the language switch test listens for RouteUtils::replaceRequested. It expects one request carrying the MainPage URL and an initialTab of 0. A replace only swaps the top page, so anything beneath it stays on the stack. Going home after a language change should clear the stack instead. That is also what the navigation test for repeated trips home is after. So the language test should listen for RouteUtils::resetRequested, with the same URL and the same initialTab of 0. The choose(2) call to Japanese and the check that S::currentCode() becomes "jp" stay as they are.

The bigger gap is removal under a locked database. The existing history test covers removal when the database is free. Nothing yet pins down what a user sees when the write is refused. What matters is ordering. If files go before the database agrees, a busy database leaves a row pointing at nothing. If the row goes and the error is swallowed, the list and the disk disagree. The rule I want is simple: a refused removal says so and changes nothing. Only a committed removal deletes the exam file and its image folder.

To provoke the refusal realistically, I open a second raw sqlite3 connection to Global::databasePath() and run BEGIN IMMEDIATE on it. That holds the write lock the way another process would. I think this beats faking an error inside DbHelper, because it goes through the real busy path, including the busy timeout. The default wait would make the test slow, so I shorten the busy timeout through DbHelper to 200 while the lock is held. Afterwards I put it back to 5000, probably the normal value, so later tests are not affected. I still need to check where that timeout is set and that a setter for it exists. The test also needs sqlite3.h.

The test should drive the UI the way a user does, on both screens. I make it data-driven with two rows: MainPage with examList, and DownloadfilesPage with downloadsList. Each time, it selects row 0, focuses the list, presses Delete and waits for deleteConfirmDialog to open. Then it clicks deleteConfirmDelete. With the lock held, I expect alertDialog to open with the message S::db_err_busy(). The list should still count one row, and both the exam file and q1.png in its image folder should still exist. Clicking alertOk should make the alert go away.

Then I roll back and close the other connection, restore the timeout, and run the same key sequence again. This time the list should reach zero rows, and the exam file and image directory should disappear. No alert may be left in the window. QTRY is needed for the file checks, because the removal probably finishes asynchronously after the commit.

Edge cases I want covered are the second attempt after a failure and the cleanup of the dialog. The second attempt must not be blocked by state left over from the first, such as a stuck confirm dialog or a half-marked row. The alert must be destroyed, not just hidden, since the test looks for it with findChild. The production side probably needs matching work: both pages should route removal through one path that reports busy errors and deletes files only after the row is gone.